The command-line `size` command only prints plain text. That is fine for a person reading a terminal, but a script or another tool that wants the sizing results for every row has to scrape that text. We want `size` to be able to print a machine-readable JSON document covering all the rows of the project, chosen with a `--json` switch. It should sit alongside the existing `--stroke` and `--lang` options. Asking for a single `--row` together with JSON makes no sense and should be rejected as a usage error. Warnings should still go to stderr as they do today.

Today `ComandoSize` parses `--stroke`, `--row` and `--lang`, loads the project and catalogue, and writes `dispositivo.Size(stato, catalogo, corsa, riga)` to stdout. With a row, the plain output ends with that row's memo. After printing, it sends any `AvvisiSize` warnings to stderr, each prefixed with "warning:" and the file name. Nothing in that path gives structured output, so anything consuming the command has to parse prose.

I'll add a boolean that `--json` sets. When it is set, I'll print the result of a JSON builder in place of `dispositivo.Size`. That builder belongs in core/explain/SpiegazioneProgetto.h next to the other explanation code. It should take the state, the catalogue and the stroke and produce one document for the whole project. I'm not threading a JSON flag through the per-device `Size` callback, because that would make every device format its own JSON. A single core entry point keeps the output shape in one place and lets it be tested without the CLI. The builder and its header still need writing or a check.

The one conflict is `--json` together with `--row`. The JSON lists every row, and a chosen row's memo has no place in it. So I'll treat that combination like a missing FILE and return `ErroreUso` with the updated usage string, "size FILE [--stroke X] [--row N | --json] [--lang it|en]". I won't quietly ignore `--row`. `--json` takes no argument, so it needs no bounds check on `i + 1`. The language still applies, because `stato.ApplicaInglese()` runs before either branch, so any names in the JSON should follow `--lang`. The warning loop is unchanged and writes to stderr, which keeps the JSON on stdout clean for piping.

Tests should cover several things. A `--json` run prints valid JSON with one entry per row. `--json --row N` exits with the usage error in either argument order. Plain `size` output, with and without `--row`, stays the same. Warnings still appear on stderr in JSON mode and not inside the document. The usage text and any docs should mention the new option.